Parts of the pass-thread test file and the benchmark tool no longer match what the project's formatter produces. Some lines run past the column limit, others are wrapped too early, lambda arguments are laid out by hand, and one empty `if` body sits on a single line. Anyone running the formatter gets a diff in code they never touched, which makes real changes harder to review. These files should match formatter output exactly, and test and tool behaviour must stay the same: no logic, expectations or printed text may change.

The test file was wrapped by hand. Some lines break well before the limit, such as the `CreateFileW` calls in `SetWriteTime` and in the `FileCopier` copy lambda. Others run past it: the `EXPECT_EQ(Ticks(WriteTime(...)))` comparison in the add-pass test and the randomly built `dir` string in the mirroring test. The `Run(add, [&](...) {...}, sources, container, shadows)` call in `Add` is laid out with the lambda hanging off the first argument. The formatter instead breaks right after `Run(` whenever a lambda is not the last argument, which is the shape the other `Run(` calls in the file already use. The drift is nothing deeper than layout that differs from what the formatter produces.

The fix is to run the formatter over this file and over the benchmark tool, which has the same drift: a misaligned `CreateUserThread` continuation, a long `printf`, the `copier.Copy` call with an inline lambda, `PrintCopy`, and the `RunCopier` call in `wmain`. I accept its output as it is rather than re-wrapping by hand to something I like better. Anything hand-tuned would just be undone by the next formatter run, and the point is that a formatter run on these files leaves them unchanged.

One line invites more than reformatting: `if (!calculate || ::WaitForSingleObject(calc.GetHandle(), 20000) == WAIT_OBJECT_0) {}`. The formatter splits the empty braces onto two lines. It is tempting to turn this into a plain wait, or to drop it. But the wait on the calculate thread is a real side effect, and its short-circuit on `calculate` matters. I leave the statement exactly as it is and let only its braces move. The same goes for `m_target.substr(0, m_target.size() - 0)`, which looks odd but is outside the scope of a layout-only change.

The edge cases are tokens the formatter must not merge or reorder. The `printf` format string in the benchmark is two adjacent literals. The formatter keeps them as two pieces on their own lines, and the printed text stays the same. Comments such as the note about a writer that ended early keep their wording. Initializer braces like the `SourceMap` in the mirroring test get collapsed onto one line. That is fine, because the braces carry the same nesting and only whitespace changes.

Nothing else should need to change. No identifiers, signatures or includes move, so callers elsewhere are untouched. If other files in the project have drifted the same way, they probably deserve the same pass. I keep that separate so this change stays easy to check as whitespace-only.

No new test is needed, since behaviour is not meant to change. What pins this down is that the file builds cleanly, and that the existing `PassThreadsTest` cases and `FileCopier.ShrinkingGrowingAndFailingSources` give the same results as before. Running the formatter in check mode over both files should then report no differences, and a whitespace-insensitive comparison against the current text should come out empty.